Script procedures that call themselves run slowly. Every re-entrant call snapshots the procedure's locals by rescanning its whole scope and heap-allocating a fresh container of variable/value pairs. Integer-heavy loops and conditions also pay for general variant arithmetic. Recursive and looping scripts should run faster, with the same results and the same restoring of locals.

Right now, when TkyProcVariable::Call finds FExecuting already set, it calls SaveLocals. That walks every item of FProgram, dynamic_casts each one to TkyVariable or TkyParamItem, and fills a heap-allocated SavedLocals that stores a pointer next to every value. RestoreLocals then writes those values back. I want to build the list of locals once and keep it in a member vector, FLocals. I'll only rebuild it when FProgram->Count() differs from the count I recorded last time, since the scope probably stops changing after parsing. With the pointers held there, the saved values can go in a QVarLengthArray with inline room for 8 entries, so small procedures need no heap allocation. This also means the helpers no longer need to be public or const. The catch is that restoreLocals indexes FLocals, so the list must not be rebuilt between the save and the restore of the same call.

Alongside this I'm adding integer fast paths. Comparisons and binary operators skip VarCompare and VarBinaryOpInPlace when both operands are varInteger, using a new IntegerValue accessor. The arithmetic is done in qint64 and narrowed back to Integer when the result fits. Division or modulus by zero still takes the general path. The for loop can also write its counter directly through ValueRef. Tests should pin down locals restored after a recursive call, including when it throws; var parameters; Integer overflow promoting to Int64; and the error from dividing by zero.